The converter works through the file list one entry at a time. After each file ends, it waits for a couple of ticks of the view's timer before starting the next one. Machines with many cores sit mostly idle, and long batches lose time in those pauses between files.

Users should be able to convert as many files at once as the settings allow. A new file should start as soon as a finished one's result is shown. Each entry must still get its own progress, result and log lines, never another file's.

Adding many files should also stay responsive.

Today the driver holds a single current task. Step builds the next checked entry's task and StartTask starts it. awaitingEnd_ and currentOutput_ describe that one task. ShowEnd identifies the ending task by the component's index. Between tasks, the view's 200 ms timer counts IdleTicks and starts the next step only after kIdleTicksBeforeNextStep (two) ticks with nothing running. Events from the component's worker threads are tagged with step_, and PostForCurrentTask drops any whose step is no longer current. That rule only works while exactly one task is alive.

With several tasks at once, each of those assumptions breaks. Bumping a per-step counter on every new task would throw away the progress and end events of tasks that are still running. The component's indexes shift as ended tasks are removed, so an index captured in an event can point at a different task by the time the view handles it. I therefore name tasks by the serial the component gives them: TaskSerial, wrapped in SerialOf, which returns 0 for a negative index or one that is out of range. I also keep a running_ list of serial, entry, output path and keepDates, in the component's order. The counter becomes run_, so one Start invalidates everything older. An event whose serial is no longer in running_ was already shown and is dropped by FindRunning. Log lines carry the run and serial too, with 0 meaning a thread that runs no task.

The idle-tick pause goes away. When a task's end is shown, the driver continues right away. Fill steps while the run has room under this run's filesAtOnce_, which is read from the settings at Start so a change mid-run cannot resize it, and then StartTasks starts what was built. The timer's remaining job is to end the run once the list is through. Running() becomes timerEnabled_ or a non-empty running_. IdleTicks leaves DriverState, and LastEntry and CurrentIndex now refer to the latest step rather than the one current step.

The awkward cases come when entries fail or the user interrupts. An entry the builder cannot hand over is marked failed, and Step returns false. The next step then waits for the view through PostContinueRun, so that a string of entries failing instantly does not starve the view's event handling. If the failed entry is the last one, CompleteRun ends the run at once, as before. If an end arrives while the stop question is open, continueAfterQuestion_ records it, and the run resumes only if the answer is No. Stopping has to deal with every task in running_, not just one.

Other files must follow. The constructor's callbacks switch to serials and PostForThisRun. The file adding now probes files on worker threads and skips files that are not regular, telling the view. Because of that, Start, Remove and Clear must wait for the adding, since entries can still be filling in. The header comments need to describe all of this. The fixture should default FilesAtOnce to 1, and the tests that relied on idle ticks need new wording and expectations.

Tests should pin several things. With FilesAtOnce above 1, several entries convert simultaneously, and each Progress column shows only its own task. A following entry starts by delivering posted events alone, without any timer tick, which a PumpPosted helper can check. Events from a stopped-and-restarted run never reach the new one. An earlier failing entry hands over to the next, and a failing last entry ends the run immediately.